Opening a mixed (logic plus analog) capture file in the MSO view can accept a file that does not hold every sample its header counts. The size check before the buffers are made uses its own formula instead of the rule the capture library applies when it opens files. After reading, any positive result is accepted even when fewer samples arrived than the header promised. A file that is short, badly laid out, or changed between the check and the read should be refused instead of shown partly filled.

Today `CaptureFileCount` relies on `MsoFileHeaderUsable` to check size as well as header fields. That function takes a file size and requires it to be at least `MsoFileHeaderBytes` plus two bytes per counted sample. This formula may not match how the library lays out and opens a mixed file, for example when the two sections do not split evenly. `ReadCaptureFile` passes `UINT64_MAX` as the size, so its call checks no size at all. It refuses only when `result <= 0`, the count differs from the one checked earlier, or the rate or header fields fail, so a read that delivered fewer samples than `read.sampleCount` still goes through.

I'll take the size question out of `MsoFileHeaderUsable`, so it checks only the count range, time base, volts/division and analog mode. Its comment should say that whether the file holds its samples is the caller's to check. `CaptureFileCount` then asks the shared capture-format rule, `holdsCountedSamples` for `CaptureKind::Mixed`, so the pre-check and the library's open agree. In `ReadCaptureFile` I'll require `result` to be non-negative and equal to `read.sampleCount`, which keeps the existing matches against `fileHeader_.sampleCount` and the known rate. I compare `result < 0` first so the cast to unsigned is only done on a non-negative value. A result of 0 still fails, because the stored count passed the 1..max check.

The WJ module and `OpenCaptureSlots` should follow the same "read whole or refuse" rule. Tests should pin down the size boundaries: a header cut short, a file one sample short, an exact fit, and odd mixed sections.